An EQ section can be held either decoded or as raw bytes, and today nothing gives the gains and band words the chip reads from it in both cases. I want one way to get those stored values for playback and record EQ. A raw section that does not decode should report failure, not produce values.

An EqSection either carries decoded gains and bands or, when its `raw` member is set, only the bytes. For the decoded case the chip's view is the gains plus WordsOf(bands), the same kind of per-band words that BandWordsOf builds from a table entry. For the raw case the words have to come from decoding the bytes with DecodePlaybackEqSection or DecodeRecordEqSection. Which decoder applies is not in the section itself, so the caller passes a `playback` flag. The result is a StoredEq wrapped in std::optional: a decode can fail on malformed bytes, for instance a buffer one byte short, and that should come back as nullopt rather than zeros. Playback presets are copied into the gains container as a range, while the record gains go in as a single entry.

The test should cover three things. The raw playback section should give the same words as DecodePlaybackEqSection on its bytes, with the expected first gain. The factory configuration's playback EQ should yield matching words. A truncated raw section should give no value.